When a recognize request sends audio that has no WAV or FLAC header and no config.encoding, or names LINEAR16 but leaves sample_rate_hertz at zero, the reader refuses it, but only generically. The unit tests check just that reading fails, that some error text exists, or that it mentions sample_rate_hertz. Every other config contradiction is pinned to the exact sentence the real service returns. These refusals should be pinned the same way, naming the missing field in the service's wording, so that client code matching on error text behaves the same against the emulator as against the real API.

Today the headerless test in the AudioReader suite checks two things at the start. Bytes with no hints must fail to read. A LINEAR16 request with rate 0 must produce an error that contains "sample_rate_hertz". It then checks the good paths: LINEAR16 and MULAW at a given rate, and the dither floor on silence. A separate test, RefusesBytesThatAreNoRecording, feeds plain text and a truncated RIFF/WAVE header with no hints. It asserts only that read is false and the error is non-empty. Any wording passes these checks, so the emulator could drift from the service's messages and nothing would catch it.

The table in RefusesAudioItsConfigContradictsNamingTheField already does the stricter job for every other refusal. Each case is a byte string, an AudioHints and a message prefix. AMR rate and encoding mismatches, "Specify MULAW encoding", "not FLAC audio" and the WAV header complaints are all checked there. The simplest fix is to move the missing-encoding and missing-rate refusals into that table instead of growing the loose assertions. Then one loop carries one notion of "right message". I'd rather not add more find() checks in the old tests, which would leave two styles of refusal testing side by side.

Three cases need to go in. The first is kRaw with {"LINEAR16", 0, 0}, expecting "sample_rate_hertz must be set for headerless LINEAR16". The second is "just some text" with empty hints, expecting "Audio content that is not WAV or FLAC needs config.encoding". The third is the 16-byte "RIFF\x10\0\0\0WAVEfmt " with empty hints. I expect the same opening, cut to "Audio content that is not WAV or FLAC needs". A RIFF header broken off before the fmt chunk's body is not treated as WAV, so it falls through to the headerless path. Checking the shorter prefix there keeps the test from depending on how the sentence ends for that input. The reader probably needs its message strings changed to match these sentences. I still need to look at where the reader builds the missing-encoding and missing-rate errors and check them against the wording above.

With those cases in the table, the two loose assertions at the top of the headerless test and the whole RefusesBytesThatAreNoRecording test become redundant. The headerless test then covers only success, so I'll rename it to say that headerless audio is read at the rate given. Its body still checks that LINEAR16 at 16000 gives kSpeech exactly, that MULAW correlates above 0.95, and that 1600 zero bytes at 8000 Hz give samples from -4 to 4. The comment above the table says the headerless and WAV cases belong to tests/test_emulator.py. That stops being true once some headerless cases live here, so it should say that the AMR-NB cases and most of the headerless and WAV ones are there.

There are edge cases to keep in mind. The table's hint fields are encoding, rate and a third value. An empty {} must mean no encoding and rate 0, so the missing-encoding message has to win over anything about the rate. For LINEAR16 with rate 0, the rate message must come out, not a generic decode failure. If the table checks prefixes, which the truncated third case suggests, each expected string only needs to be a true opening of the real message.

Alongside this, the speech-method test's "Incorrect model specified" expectation is loosened to "Incorrect model", probably to match a reworded message. In the operations test, the progress callback and the note lambda become one, and reading the raw file is joined with submitting it in one assertion. That is tidying, except that the first note now also calls Progress with 0 before describing the operation. In the end the tests should fix each refusal to its exact message and keep the successful headerless reads unchanged.